The tool throws away the lines it decides not to output, and they cannot be recovered afterwards. Users want a way to name a destination where those discarded lines are kept, so they can check or reuse them. Normal output must stay unchanged when this is not asked for.

Options already carries optional string values such as fieldSeparator and keyPattern, which are filled in when their options are given and left empty otherwise. The new setting fits the same pattern. I add a std::optional<std::string> member, dropped, to hold the destination. An empty value means nothing is requested, so the lines are discarded as they are now. I prefer this to a boolean flag plus a fixed file name because the user has to choose where the lines go.

The option takes a file-like argument, and kPrefixArgument already offers Completion::Files. I move its declaration after kRegexArgument. That only changes the order of the constants, not their values. The option table entry and the code that actually writes the skipped lines live elsewhere and still need a look. For example, I need to decide what happens when the destination is the same as the main output. A test should check that, with the option set, exactly the lines missing from the output end up at the destination, and that without it the output does not change.